When the background find worker builds a whole index one step at a time, FTS5 keeps merging small segments over and over, unlike IndexAll. The worker should use the same build-time merge settings and restore normal merging when it finishes. The benchmark should also report how fast a common word is found after a background build.

Today IndexAll sets FTS5's hashsize to 64 << 20 and automerge to 16 for its steps of kStep rows, then sets automerge back to 4 once the last step finishes. The worker's Run loop only adapts its rows per step to kStepMs. On a large catalogue it takes many small steps at the default merging, so it spends time merging again and again. The segments it leaves may also be merged less than a whole build's. I'll move the configuration into a public Finder::SetBuilding(bool) that both IndexAll and the worker call. SetBuilding(false) only sets automerge back to 4, since both values are stored in the file. In the worker I switch to building once a step ends without the index being complete. I switch back when complete, and I track a `building` flag so each setting happens only once.

There are two tests. One is a 30000-row catalogue with a 100000 limit. It checks that a search for "t1234" finds the ten tracks T12340 to T12349, that every row is indexed exactly once, and that automerge is 4 again in TrackwiseFindTrack_config. The other is in FindBench: I reopen the catalogue after the background build and time "river" nine times. I report the median as find_word_background_ms and require that result.more[3] is set.